The render tests keep their own polling helper for waiting on asynchronous events, even though Qt's test library already offers the same kind of wait. This duplicate has to be maintained and can behave slightly differently from the standard wait. Many callers also rely on an unstated default limit, so a reader cannot tell from the call how long a test may hang. The render, wrapper and scratch tests should use Qt's standard conditional wait, with the time limit written at every call. The homegrown helper should be gone, and the tests should check the same things as before.

The test support file defines WaitUntil, which takes a std::function predicate and a millisecond count. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in slices of up to 50 ms until the predicate holds or the deadline passes, then returns the predicate once more. That is QTest::qWaitFor written by hand. Most callers leave the limit out and rely on a default set wherever the helper is declared. Only the process-group checks in the wrapper tests pass 5000.

I'll replace every call with QTest::qWaitFor and give each one an explicit limit. The renders, batches and queue conditions get 60000. The waits for live group members and zombie processes keep their 5000. RunningGroup keeps its shape: if the wait fails it returns 0, otherwise it reads the leader pid. RenderTest::Run keeps its "the render did not end" message. I'm not adding a thin wrapper around qWaitFor, because that would only bring back the indirection I'm removing. Writing the number at each call makes the bound visible where a test might stall.

With the helper gone, the support file no longer needs QCoreApplication or QDeadlineTimer. Every affected file includes QTest instead. The helper's declaration, probably in the shared test header, has to go too, and that header may stop needing functional. The test target must link the Qt Test module, so the build files need a look. qWaitFor is a plain template in that header and doesn't need the QTest runner, so it sits fine inside gtest. One difference matters: qWaitFor probably also flushes deferred deletes between its slices. The test waiting on a QPointer going null may depend on deleteLater being processed, so I need to confirm it still sees the object vanish.

No new test is needed; the existing ones pin the behaviour. Each should still pass. The ordering checks should come out the same: {0, 2, 3} for the queue, and "one 0", "single", "one 1", "one 2", "two 0", "two 1" for the batches. A predicate that never holds must still yield false after its limit, so ASSERT_TRUE and EXPECT_TRUE report failures instead of hanging.